Every structure analysis copies its input to one fixed file name in the work directory and deletes it at the end. Two analyses sharing a folder therefore overwrite and delete each other's copy. Each run should have a copy of its own. Copies left by killed runs should be cleanable without touching a live run's copy.

Today the header exposes only kCopiaDeTrabalho, "R01TXZZZ.$$$". The analysis builds its copy path as the work directory plus that name, and the CopiaDeTrabalho guard removes that path unconditionally when it is destroyed. So a second analysis in the same folder overwrites the first one's copy mid-read. Whichever run finishes first deletes a file the other still needs. I want each run to create its own file exclusively, using mkstemps with a "R01TXZZZ-XXXXXX.$$$" template. The guard then deletes only a file it actually created. If creation or the copy fails, the copy step reports a copy failure, and when the copy itself fails the warning text now names a path starting with "R01TXZZZ-".

Other code and tests check "no work copy left" by the fixed name. That no longer holds, so I declare EhCopiaDeTrabalho here. It recognises the old name and the new pattern with exactly six middle characters, so "R01TXZZZ-curto.$$$" does not match. I also add RemoveCopiasAbandonadas, meant only for a run holding the folder's lock, which deletes matching regular files and returns the count. Tests should pin down that a run leaves other runs' copies alone, and that cleanup removes exactly the two matching names. The fixture and fuzzer checks switch to the predicate.